xmlive still drives playback through the old global Sound system. It uses snd_init, snd_close, snd_set_output_device and snd_use_file_streams, and it relies on the tools' own song-end helper, which keeps its state in globals. Other tools and tests are moving to the public reel.h API, where a song plays in a player object and the end watch belongs to the song. xmlive should do the same. Behaviour must not change: the length is measured first, the song starts at the chosen order, there is a tail wait after the end, keys work as before, and the status line is unchanged. The tool should stop depending on internal headers and on process-wide state.

Today xmlive loads each module twice from memory. The first Song is used only for start_order_error and measure_song and is then freed. The second is started with start_song_pull on the pull Sound system. Then snd_close is called, the watched SDL device is installed with snd_set_output_device, snd_use_file_streams is called, and snd_init reopens the system with the mixing thread. The end watch is global: song_end_reached, song_end_state, song_end_forget_rows and song_end_unwatch all come from tools/song_end. The voice count comes from snd_voices_playing and the late blocks from snd_late_blocks. All of this assumes one process-wide player and one watched song.

The library now offers the same pieces per object. reel_song_measure replaces measure_song and writes into a reel_song_length through a reel_error. For playing, I open a pull player with reel_player_default_options at the chosen rate and give it the song with reel_player_play. If the start order is above zero I call reel_song_set_order, then reel_song_watch_end with the end rule. After that, reel_player_reopen with the same options plus the watched device brings up the threaded output. The song is already started at its order, so the thread's first block is still the song's first, just as the header comment promises. Reopening the one player, rather than closing and opening a second, keeps the song attached to it. I also no longer need the snd_use_file_streams workaround, which existed only because the threaded system wanted callbacks.

Ownership moves into SongPtr and PlayerPtr, so the early-return paths no longer need song_free or song_end_unwatch calls. That matters most on the no_output path, which used to unwatch by hand. Measuring now happens in place: I call measured.reset() right after reel_song_measure, because a Song that has played keeps memories of its play and must not be the one that is heard. The end query becomes a small ended lambda that reads reel_song_get_end_state. In the loop I check !tail_end first, so the state is not read again once the tail is fixed. Order keys call reel_song_forget_played_rows on the song after a successful reel_song_set_order. Note that success is now a comparison with REEL_OK, not a truthy bool.

There is one ordering detail at shutdown. The end state, and its failed flag in particular, has to be read before player.reset(). The late-block count has to be read while the player lives too. Previously snd_close came before song_end_state, which worked only because the state was global. status_text now needs the player for reel_player_voices_playing, so its signature gains a reel_player pointer. The device struct becomes reel_output_device, which leads with its own sizeof. reel_end_rule gains a leading size field as well, so the --seconds rule is built as {sizeof(reel_end_rule), 0, blocks * reel_block_frames(rate)}. The block-size helper is renamed from snd_block_frames to reel_block_frames.

Some edge cases need care. A failure at any step of the start chain, whether opening the player, playing, setting the order or watching the end, reports "cannot start the song" as before. A start order of 0 skips set_order, and start_order_error still screens out bad orders beforehand. Endless songs still show "-:--.-" unless a frame limit is set. The helpers shared with xmrender (start_order_error, read_input, report) need a look to confirm they already take reel_song and the new end rule, since render.h changes alongside this.

For tests, the tools' render tests already move to a WatchedSong built on a pull player with reel_song_watch_end. They should pin down that the end watch holds the song at the end of its final block, that ended flips exactly once, and that measure agrees with a pulled run to the end. For xmlive itself, a manual check should confirm that playback starts at the given order and that nothing mixed before the end is cut off.